Three window-manager interactions misbehave on X11. A quick double click on a window's caption, or one made while the program is busy, often starts a window move instead of being seen as a double click. Hiding one of our own windows while it is iconified can be reported as the user restoring it, and a quickly reversed iconify can be reported wrongly. Asking to restore a window right after maximizing it may do nothing. Caption double clicks should reliably reach our side. Iconic state should follow what the window manager actually did. Maximize and restore requests should always take effect.

Right now `HitTest` returns `SDL_HITTEST_DRAGGABLE` for every caption press it does not take for the second press of a double click, and it records that press in `g_lastCaptionPress`. The hit test runs when SDL gets to the press, which can be well after the user let go. In that case the window manager starts a move and waits for a release that is already gone. It then takes the next press, the double click's second, as part of that move. Our side never sees the second press, so the double click is lost.

The fix is to ask the server whether the left button is still down, through a new `x11::LeftButtonHeld`. SDL's own button state only reflects the events read so far, so it cannot answer this. If the button is held, the press still goes to the window manager as a drag. If it is not, the press is a plain click and the hit test returns `SDL_HITTEST_NORMAL`, so our side gets it directly. `CaptionPress` then needs to record where the press went. On the second press, `g_pendingFirstPress` is set only when the first press went to the window manager. Otherwise Dispatch would hand our side a press it has already received. The helper returns true off X11, so the old behaviour stays there.

The iconic reporting is wrong for a similar reason. `ReportIconic` reads the state from the server and reports it whenever it differs from `m_seenIconic`. Our own unmap leaves the window withdrawn, which reads as not iconic. So hiding an iconified window fires `SDL_WINDOWEVENT_HIDDEN`, the state reads false, and the code reports "no longer iconic" even though the user did nothing. The cache can also go stale relative to what the sink believes. A better rule is to take the direction from the event: MINIMIZED and HIDDEN mean iconified, RESTORED and SHOWN mean back. The change is reported only if the server still agrees. That handles an event read after the state flipped back, because the later event will report the flip. It also drops the withdrawn case. `m_seenIconic` goes away, along with its erase in `DestroyHostWindow` and its declaration. The header comment for `ReportIconic` needs rewording.

One edge case comes from dropping the dedupe. MINIMIZED and HIDDEN can both arrive for one iconify, so `OnHostIconic` may be called twice with the same value. The sink probably treats a repeat as harmless, but that still needs a look.

Maximizing has the same lag problem. `MaximizeHostWindow` restores only when `SDL_WINDOW_MAXIMIZED` is set, and SDL updates that flag from property changes that arrive later. A restore asked for right after a maximize therefore finds the flag clear and does nothing. `SDL_RestoreWindow` may also touch minimization, which is not wanted here. A new `x11::SetMaximized` sends the `_NET_WM_STATE` request for both maximized states whatever SDL believes. The existing guards on the window's kind and on a running window manager stay as they are.

Tests should pin down several cases. A caption press released before the hit test is delivered to our side as a normal press. A second quick press then counts as a double click without a duplicate first press. A held press still starts a move. For iconic state: iconify, then hide that window ourselves, and no "restored" report should follow. A quickly reversed iconify should end with the sink believing the state the server reports. Maximize followed at once by unmaximize should leave the window unmaximized.